Restoring a backup and exporting channels each read backups their own way. put_backup can take a zip or a single tar file, but not a backup folder. It also checks a lone tar separately, with its own "Error %d opening tar file." report. Channel export has a second, separate path for reading sets straight from the controller.

I want one way to read backup sets from a folder, a zip, a single tar or a live controller. put_backup should accept folders. Tar files should only be accepted when they read cleanly to the end, and the tar error code should still be reportable. Duplicate set names in a source should be detectable.

Today backup_source_open knows three kinds of source: folder, zip and a single tar. For the tar case it reads the whole file and calls tar_mem_list. It rejects the file only when that call fails and no header came back. So a tar whose first header is fine but which breaks further on is still taken as a backup. Nothing records why a tar was refused. That is why put_backup kept its own push_single_tar, which ran tar_open and read_whole_file to get a code for "Error %d opening tar file.". Export_channel carries its own channel_source struct with a base URL, and repeats the fetch, classify and member-read logic for the controller.

I'll give backup_source a tar_code and fill it on every path. It is TAR_OPEN_FAILED when the path is empty or missing, and TAR_OK once the path exists. For a file that isn't a zip, I first do a tar_open and close. That way the code for a bad first header is the same one tar_open has always given. If the file then can't be read it becomes TAR_READ_FAILED, as push_single_tar reported. After that the tar must list cleanly. A tar_mem_list result other than TAR_OK now rejects the file even if some headers were read. A clean listing with no headers is reported as TAR_NULL_RECORD, so the caller never sees TAR_OK next to a refusal. This tightens acceptance on purpose: a tar that stops reading partway is damaged, and restoring from it half-way is worse than refusing it.

For the controller I'll add a controller kind, opened from a controller_link. Its members are every name from backup_config_list with ".tar" appended. Reading a member strips the suffix, calls backup_fetch_set and maps the result. A transfer failure becomes BACKUP_SOURCE_FETCH_FAILED; otherwise backup_set_classify decides between NOT_FOUND, DAMAGED and OK. The source keeps a pointer to the link, so the link has to outlive the source; callers need a look for that. Stripping four characters assumes the member ends in ".tar". That holds when callers pass restore_config_entry::tar_name, which is probably the only caller, but it is worth confirming. I'd rather put the controller behind backup_source than keep a side struct, because then set_file in export_channel shrinks to one call. Only the wording of its log line needs to depend on the kind: the controller's "damaged" message, and silence on fetch failure, since the transfer layer probably reports that itself.

backup_source_set_file currently copies the member tar into a local vector and then copies the file out of it. I'll read straight into out and use tar_mem_member_take to cut the file out in place. On failure out is cleared, so a caller never sees the raw tar left in the buffer.

For folders and zips I'll add backup_source_duplicates. It sorts a copy of the members and returns each repeated name once, so put_backup can refuse or warn about ambiguous sources. I'll also add error texts for the two new codes, "is damaged" and "could not be fetched".

Tests should cover these cases. A missing path returns NOT_FOUND with TAR_OPEN_FAILED. A tar that is valid up front but truncated later is now NOT_A_BACKUP with a non-OK tar_code. An empty listing gives TAR_NULL_RECORD. A name that appears three times comes back once from the duplicates check. set_file leaves out empty when the member lacks the device path. A controller read maps transfer failure, absent and damaged sets to the three codes.